When a save fails on a full file system, the test only looks for hidden ".tmp" files left behind. Writes now happen in a per-user hidden work place instead, so a stray work directory or half-made file under another name goes unnoticed. The test should catch any hidden leftover, file or directory.

Today saveOnAFullFileSystem checks for leftovers with a QDirIterator filtered on ".*.tmp", limited to QDir::Files and hidden entries, through subdirectories. Files are now written in a work place rather than beside the target, probably a hidden directory such as ".VorlWork-<uid>" as the fixture in the other tests suggests. That pattern would match neither the directory itself nor the files inside it unless their names happen to end in ".tmp". The check could therefore pass while junk remains.

I widen the match to ".*" with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Hidden directories then count as leftovers too, and "." and ".." are kept out so they do not trip the check falsely. This is close to how the other tests' Leftovers helpers now scan, though they also take QDir::System. The assertion should still print the first offending path, and it should pass only if the failed save both cleared the work place and removed it.